The diagnostics test for the node-visit limit only shows that a scene far past 2^20 visits produces some "limit-reached" entry mentioning 1048576. It does not show where the limit falls. A scene at exactly the limit might be cut or might draw a warning, and a scene one step past it might lose more than it should, and the test would pass either way. I want the test to pin the boundary: at the limit, nothing is said and nothing is lost. One visit past it gives exactly one line of known text, and only what lies beyond is left out.

Today the wide-scene case builds 21 library nodes, n0 through n20, each instancing the next twice, with the geometry hung on n0. The scene instances n0 once. The test runs the file through DataBuffer, checks that the output is non-empty, and searches the log for a kLimitReached entry whose message contains "more than 1048576 times". That is far enough past the limit that any threshold near 2^20 would satisfy it. An off-by-one in the visit counter, whether cutting at the limit or letting one extra visit through, goes unnoticed. So does a cut that drops more than the remainder of the scene.

I want a scene that sits exactly on the limit, and then the same scene with one more node. I shorten the chain to 19 doubling levels ending in an empty n19, and move the geometry out of the library. The scene's first node now carries instance_geometry of g plus two instance_node references to n0. Each pass of a loop over past false and true appends one more kPlaced node. The first pass has two scene nodes, which by my count is exactly 2^20 node visits. The second pass adds a third node, one visit beyond. Building it incrementally keeps the two documents identical except for that one node, so the only variable is crossing the line.

For the assertions I switch from DataBuffer to pipelinetest::RunGeometry, because I want to count parts rather than just see bytes. In both passes there should be exactly two parts: the first node's own geometry and the first kPlaced node's. The library nodes carry no geometry, so the huge visit count adds nothing drawable. That makes the count stable. When past is true, the third node must be the thing passed over, and the part count staying at 2 proves nothing earlier was dropped. I compare the whole log, not a substring. It must be empty at the limit, and past it the single line must be "limit-reached: the scene visits nodes more than 1048576 times: the rest is passed over". That also pins the message wording and that it is said once, not per skipped node.

The edge I must get right is the counting itself. Whether the scene's own nodes and the instance hops each count as a visit decides whether 19 levels plus two scene nodes lands exactly on 2^20. If the counter is off by one relative to my reading, the first pass will log or the second won't. That is precisely the failure this test exists to surface, and it is worth fixing in the reader rather than tuning the document.

Two cases in this file are better owned elsewhere. The empty and plain-text documents in WhatIsNoCOLLADADocument are about what the import result reports for non-XML input. ImportResult.SaysWhatHappenedWithTheLineAsAField covers that, so I drop them here and leave a comment pointing there. The kml case stays, since kNotCollada is this file's concern. Likewise the 1022-byte attribute cut is now checked by Cli.FailuresAndCutsAreOneLineNamingTheFile. I replace that block with a pointer so nobody re-adds it.

Nearby tests are tightening the same way, asserting exact log lines and part agreement instead of loose bounds. The short-list geometry test now checks that its first line starts with "limit-reached: an index list of ". This change fits that direction, and I should confirm kPlaced and RunGeometry are reachable from this file.